The Screener class carries its whole current profile as a loose set of public members: settings, whitelist, blacklist, rejected log, NAME.conf, the learned score, the quarantine of deleted mail and a few flags. These sit beside the message table and session state with nothing tying them together. Because of that, it is hard to see what a profile consists of and what takeProfile replaces, and easy to miss a piece when profiles are switched. The profile's parts should be held together as one unit on the Screener. Callers and the dispatcher tests should then reach settings, lists and configuration through that one unit.

Right now the Screener declares `settings`, `whitelist`, `blacklist`, `rejectedLog`, `decodeAll`, `checkSenders`, `learning`, `likenessCache`, `quarantine` and `quarantineProblem` one by one, next to `takeProfile`, `keepsDeletedMail` and `recoveryNote`. The conf and its file path (`conf`, `confFile`) are members too; the tests set `s.conf` and `s.confFile` directly. `takeProfile` fills all of these from a Profile, a ProfileConf, the conf file and the data folder, but nothing in the class shape tells a reader which members belong to "the profile" and which belong to the session or the table.

I want one member, `profile`, holding settings, lists, NAME.conf and the stores beside them, and `takeProfile` becomes the single way to fill it. I rename its parameters to `loaded`, `loadedConf` and `loadedConfFile` so they do not clash with the member. The new comment says the password of the profile being left is forgotten first, so that needs to be checked in the implementation. I could have kept the flat members and only grouped them with a comment block, but that does not let a profile be replaced or handed around as a whole. The header already includes `sender_likeness.h` only for the likeness cache and forward-declares `SenderCheckSettings`; both can go once a new `screening_profile.h` owns those types.

The mechanical cost is every reader. In this dispatcher test file, `s.whitelist`, `s.settings` and `s.rejectedLog` become `s.profile.whitelist`, `s.profile.settings` and `s.profile.rejectedLog`. That covers CheckAfterDownload, DeletedCount, Port, resumeCode and spareCode1. The real-server tests need the same change for `conf.setSecurityMode` and the TLS port. The screening dialogue tests need it for DeletedCount, rejected-log rows and Port, and also for `conf` and `confFile`. The Screener's own source, the window and kestrix-cli probably use these members heavily, so I still need to sweep them.

Some members were removed, and I have to decide where their callers now reach them. `keepsDeletedMail()` and `recoveryNote()` leave the Screener's public section, as do `senderCheckSettings()`, `decodeAll`, `checkSenders`, `learning`, `likenessCache` and the quarantine pair. Wherever they now live, probably on the profile object, the deletion prompts that show "(No Recovery)" must still get the same wording, or the prompter expectations in the deletion tests will fail. The quarantine rule also has to hold: when the quarantine could not be opened, nothing is deleted.

Behaviour should not change at all. The dispatcher tests are the check for that: whitelisted senders still go straight through, known-bad rows still get deleted and counted in DeletedCount, and "/ All" still resets resumeCode and spareCode1 to "-1". Turning off CheckAfterDownload still limits the run to the download. An unusable Port still ends in "Connection Failed". In these tests only the access paths change, so every assertion keeping its expected value is the evidence that the grouping changed no behaviour.

One thing deserves attention: the tests write straight into `s.profile.settings` without going through takeProfile. A default-constructed profile therefore has to stay usable with empty lists and default settings, just as the separate members were. I also need to make sure the likeness cache inside the profile is still rebuilt when the test adds to the whitelist after construction. If it is indexed once per whitelist, adding "alice@example.org" before the table build must still be seen.